"Run now" has to start the app on the phone reliably. Today the launch command puts the adb path into the command line bare, so an adb installed under a folder with spaces, such as C:\Program Files\Vantaro\adb.exe, is probably split apart. The activity name also reaches the phone's shell unquoted, so inner-class activities like .Outer$Inner get mangled by that shell. Launch should work for both. Names that carry a quote, a newline or a control character should be refused with the usual invalid-name message. When no adb tool is configured, nothing should be started at all.

Today the launch sink builds its start command from bridge.adbPath and the package's component as plain text. The tests pin this down with an adbPath of just "adb" and expect "adb -s SER1 shell am start -n org.fixture.demo/.Main". Nothing in that string is quoted, either on the host side or on the phone side. Hostile names are refused, but only the two cases tested so far: a package containing ";reboot" and an activity containing "&& rm -rf".

There are two separate causes. On the host, a tool path with a space is not one word, so the command line breaks as soon as Vantaro is installed under Program Files. On the phone, "am start" runs through the device shell, which treats "$Inner" as a variable and drops it. So an inner-class launcher activity, which is ordinary in Java, never starts. The Windows install path and the inner-class name are normal inputs, not odd ones.

I'll put the tool path in double quotes every time, not only when it contains a space. That keeps the command shape the same everywhere. It also matches the other tests that compare fake-adb's raw log against test::InQuotes(path) plus the arguments. For the component I'll wrap package/activity in single quotes, because the phone's shell then passes it through as one literal word, $ included. I could try to escape every character that is special to the shell, but single quotes leave only one problem character: the single quote itself. Java names should never contain a quote, a newline or a control byte. So I'd rather refuse those characters than escape them, and leave the quoting as one fixed rule.

The edge cases follow from that rule. A trailing "'" in an activity would end the quoted word early, so it has to be refused. So do an embedded "\n" and a control character like \x01, since neither can be a legal name and both could change how the shell reads the command. The existing "&& rm" case stays refused. An empty adbPath is its own case. PackageListingCommand should return an empty string then, so that the async command has nothing to run, rather than trying to run a bare "-s SER1 ...".

The command building probably moves behind device/runner.h, which the test now includes. The same quoting rule shows up elsewhere too. The install tests switch to RawLog expectations with the quoted path. The main-window and CLI run expectations change to the single-quoted component. The CLI gets a check that it does not pick up an adb from the current folder. Whatever quoting helper I write should be shared by those callers rather than copied into each one, and I still need to check that every caller builds its command line the same way.

The tests should pin down four things. First, the exact start command with a spaced Windows path in double quotes and the component in single quotes, both for a normal activity and for the Korvel plugin's derived ".Tool". Second, all five hostile inputs producing the invalid-name message as an error, with nothing launched. Third, an empty PackageListingCommand when there is no tool. Fourth, an end-to-end run through fake adb with ".Outer$Inner". Because the start is detached, that last test waits for two log lines. It then checks both the argument log and the raw line, with the quoted fake-adb path, and that the success text for "Demo" appears.